Every refresh of the PDF preview pane takes fresh picture-sized memory, both for the page rendered at full size and for the shrunk picture shown in the pane. That is a steady cost on each refresh, paid for memory that was just freed. The pane should reuse that memory from one refresh to the next. The picture on screen must not change, and a bad file must still leave the previous picture in place.

Today reduzir_para_qimage builds a new QImage in Format_RGB32 at the target size on every call, fills it and returns it, and the pane turns it into a pixmap. Freshly allocated memory of that size costs the kernel a fault and a zeroed page for every 4 KiB. I will keep the returning function as a thin wrapper and add an overload that writes into a caller's QImage. It reuses that image only when it is not null, is detached, and already has the right width, height and format, and it allocates otherwise.

The detached check is the edge case that matters. If a pixmap made from the image still shares its pixels, writing them would change what is on screen. For that reason the pane alternates between two images and hands QPixmap::fromImage a copy that shares the pixels. The fill writes every pixel, so reused memory needs no clearing. The null check after allocation still throws ErroPreview. The page render needs a matching variant that fills a Raster in place. A test should show that a shared image gets reallocated, that a detached image of the right size keeps its bits pointer, and that the output stays identical.